The version number "1.15" is typed by hand into the About box and into the main window's title, so every release risks a window that shows the wrong version. Both should always show the version the program is built as, from the one value the build already defines.

The main window also has a static "dravik.example" text (control 1018) near the bottom that keyboard users cannot reach. Tab never stops on it. The site's link should join the main window's Tab order after the hide button. That way someone working without a mouse, or with a screen reader, can reach it as well.

Today the dialog templates hold the literal "Dravik 1.15" in two places: a static label in the About dialog and the caption of kDialogMain. The version-check code defines kProgramVersion from DRAVIK_VERSION, and that macro is already the build's one source of truth. I will use string-literal concatenation, "Dravik " DRAVIK_VERSION, in both spots. Both fields keep taking a plain literal and the template table stays a static initialiser, with no runtime formatting and no dependence on the version-check module from here. The catch is that DRAVIK_VERSION has to be a string literal and has to be visible to this file. I still need to look at where it is defined. It is probably a compile definition set by the build, and then it covers this target too. If it only comes from a header, I need the include.

For the link, the control 1018 entry in the main template currently carries kStyleNone. It is also missing from the explicit Tab-order list, which ends at 1002, the hide button. I will give it kStyleTabStop and add 1018 at the end of that order, and I will update the comment to say the hide button is followed by the site's link. Before that I need to check how the builder turns a kStatic with a tab-stop style into a widget. A plain QLabel does not take focus by default, so the builder probably has to set a focus policy for tab-stopped statics or turn this one into a link. The About dialog's "dravik.example" entry stays kStyleNone here, and I am not changing it.

A test should pin down three things. Both the main caption and the About text should equal "Dravik " followed by DRAVIK_VERSION, never a fixed number. The main window's focus chain should move from 1002 to 1018. And 1018 should really accept focus.